Several window test files each keep their own copy of the same sample enclosures, and one name, kHeaterAlone, means different inputs in different files. The keyboard test should use the common enclosures every window test shares, and give its own heater-alone case a distinct name, so values cannot drift and a name means one thing across the suite.

This keyboard test defines kHeaterAndFan, kHeaterAlone and kNothing in its own anonymous namespace. kHeaterAndFan and kNothing carry exactly the values that the other window tests copy. The shared testing_ui header is gaining inline kHeaterAndFan, kCoolerAlone and kNothing, and this file pulls in testing_ui with a using-directive. If the anonymous-namespace copies stay, unqualified uses probably become ambiguous and the build fails, so the local kHeaterAndFan and kNothing go. Any remaining uses then resolve to the shared ones, which have identical values, so those tests keep their inputs.

kHeaterAlone is the tricky one. Its third-from-last field here is 50, while another test file's kHeaterAlone has 10 there. One name with two meanings is the confusion I want gone, so I rename the local one kHeaterAloneHumid, keep its values, and point anExportedSuggestionHandsTheFocusOn at it. Its assertions (heat 1, vent plus cooler 0) must still hold. I still need to check that this file reaches the shared header, probably through the header that declares Select.